When I change column types in the mapping dialog and save, the repaired database does not reliably carry exactly what I picked. A type I chose can be dropped, a column I never touched can get a different type, and tables whose definitions hold parentheses of their own, such as VARCHAR(10) or a UNIQUE(...) clause, can come out wrong. The repaired table should have only the columns I changed retyped, with keys, AUTOINCREMENT, defaults, constraints and quoted names left alone, and the data should take the new types' affinity.

Right now ApplyMappedTypesToSavedStatement infers which columns the user changed. It takes a row's type when mapping differs from dataType and mapping is longer than one character. That is a guess, not a record of what the user did. Picking the scanned type again counts as no change. A one-character type is skipped. Any row whose mapping starts out different from its scanned dataType is treated as edited even though the user never touched it. OnChangeColumnType already knows the moment the user commits a type for m_nMappingRow. So I'd add a changed flag to the row struct, default false, set it there next to the mapping assignment, and have the save loop test only that flag. Going by the user's action ends all three cases above.

The second problem is in ReplaceDeclaredTypes. It looks for the opening parenthesis of the column list starting at match.pos + match.length. If that match span probably already reaches past the table name and its '(' (I still need to confirm what it covers), FindOutside lands on a later parenthesis. That could be the one in VARCHAR(10) or UNIQUE(c), and the types get written against the wrong column slots. Starting the search right after the keyword, at match.keywordPos + match.keywordLength, finds the first '(' outside quotes after the keyword. That should be the column list's. I'd rather move the anchor than special-case declared types holding parentheses. The rest of the function, including the tolerance for text that ends inside the column list, stays as it is.

The test has to cover the awkward shapes together. The table has an INTEGER PRIMARY KEY AUTOINCREMENT id, a quoted name with a space ("a b") carrying NOT NULL, an untyped column c, a VARCHAR(10) with a DEFAULT, and a table-level UNIQUE(c). I'd retype row 1 to TEXT and row 2 to lowercase double through the dialog's own handlers (OnListClick, OnTypeSelected, OnChangeColumnType), then call OnSaveChanges and save through the host. The test then opens the repaired file with sqlite3 directly and compares the sqlite_master sql exactly. Only "a b" and c should differ, with NOT NULL kept, the untyped c now declared double, and id, d and the UNIQUE clause unchanged. That string check catches both the wrong parenthesis and columns rewritten that should not be.

I'd also check that the integer 5 inserted into "a b" comes back as typeof text. That shows the new affinity actually applied to the copied data, not only to the schema text. The test needs sqlite3.h included, and it sits in its own anonymous namespace as a plain TEST, because it builds its own database rather than using the fixture.